Several places work out which device a serial port name really is, and each does it a little differently. The latency timer lookup falls back to the name as given, while the port details skip the by-id link whenever the name cannot be resolved. Two names of one port, such as a by-id link and its tty, should resolve the same way everywhere, including for relative or dangling paths.

Right now LatencyTimer::of calls canonicalFilePath on the path it receives and, if that comes back empty, uses the raw argument. PortDetails::lookUp runs the name through SerialPort::devicePath, canonicalizes it, compares each QSerialPortInfo::systemLocation against both forms, and only looks for a by-id link when the canonical path is non-empty. PortHolder::of has a third variant. I want one SerialPort::deviceOf that returns the canonical path, or the absolute path when nothing is there, and returns devicePath unchanged on Windows. Because it applies devicePath first, a bare name like ttyUSB0 gets the same /dev prefix here that it gets everywhere else.

In LatencyTimer::of only the file name feeds the sysfs path, so switching to deviceOf should leave its result the same. In lookUp the fallback is now an absolute path instead of an empty string, so the guard on the by-id lookup goes away. I still need to confirm that linksTo returns an empty list for a device with no links. PortHolder::of has to check that the file exists, because deviceOf never returns empty. A test should show that a non-ASCII link and its target produce the same details and latency.